The web server builds dynamic pages on a pool of worker threads, and today there is no way to choose how many workers it uses. Operators should be able to set the worker count on the command line, with the pool's own default used when no usable number is given.

WebServer::readCommandLine fills m_config.values from command-line options, such as the parent and running mutex names and showdataserver. Nothing reads a worker count yet. On the HTTP side the pool is built lazily, and when workerThreads is not above zero it falls back to DefaultWorkerThreads(). So a zero on our side already means "use the default". I still need to check how WorkerThreads in the web server's config reaches HttpConfig::workerThreads.

I'll read a "workers" option with toInt. A missing or non-numeric value yields 0 and so the default, which is the behaviour I want without a separate check. A negative value clamps to 0 as well. Very large values clamp to 256 so a typo cannot create a huge number of threads. std::clamp needs <algorithm>. Tests should check that a missing, garbage or negative option gives 0, that an in-range number passes through unchanged, and that anything above 256 becomes 256.